The student roster page runs one query that pulls every matching student with all display columns, and that same full result feeds the grid, the found-students count, the "delete all found" action and the spreadsheet export. With large rosters this holds everything in memory at once. The roster should keep only the identities of the students found. It should show just the rows of the current page, and export in bounded pieces. Counts, deletion and export order must stay correct on any page.

Today rosterStatement builds one select over ks with every shown column and the unit, grade, class and name filters, ordered by bh. The page's results object keeps that whole query. The grid, the confirmation count, onDeleteAll (which reads bh out of every row) and onExport all read from it. To stop holding every row, I am splitting the statement in two. rosterKeysStatement keeps the same filter building and the "order by bh" but selects only bh. rosterRowsByKeyStatement takes a span of keys and returns the display columns for just those rows, through "bh in (?, …)", still ordered by bh so pieces concatenate in roster order. The column list moves into an anonymous-namespace constant shared by that second statement.

There are two edge cases. An empty key span would produce "in (?)" with no key to bind, so I emit "where 0" instead. A span larger than kMaxKeysPerRead throws invalid_argument, because a single statement probably cannot bind unbounded parameters, and callers must chunk. On the page side, the count and onDeleteAll switch to results_.keys(), and export streams through forEachPiece. Tests should pin three things. The grid query holds only the shown page's rows. Deleting all from the last page removes every found student. An export of more than one read's worth of keys, 1001 in the test, comes back complete and in bh order.